A loaded database has no way to make, list or restore safety copies of itself. A page cannot take a snapshot before a risky step, keep a daily copy, or roll back to an earlier one. The page's own statements can also reach files other than their database, for example through ATTACH or VACUUM INTO, which sits badly next to copies kept beside it. The page should be able to ask for a safety copy, a daily copy, the list of copies, and a restore by copy name. That work must never interleave with a unit of statements in progress. Page statements should stay within their own database file.

Today `doLoad` opens the connection on the database's file under the data folder and applies migrations. When there were migrations it ensures the support indexes. It then resets `lastInsertRowId` to 0 and stores the connection in `open_`. Every call from the page is posted to the worker with the connection string as its key, so calls run in turn and those from outside a unit wait for an open unit to end. There is no way for the host to run its own work on a loaded database in that same turn, with both the live connection and the file's path at hand. Safety copies need exactly that. A copy must not capture half a transaction, and a restore into the live connection must not run while a unit is open.

So I want a generic entry point, `withDatabaseFile`, taking a `FileWork` callable. It posts onto the same queue with the connection string as key and no unit, exactly like an outside call, so it waits for an open unit like any other. `doFileWork` gets the connection through `connectionFor(connectionString, {})` and computes the path the same way `doLoad` does, with `databaseFileName` under `dataFolder_()`. It answers what the work returns, or the text of what it throws. Afterwards it calls `touch` so the database counts as used. The alternative is to run the copy on the caller's thread against the file directly. That would race the worker's connection, so I'm keeping it on the worker. The commands themselves (copy, daily copy, list, restore) belong in the bridge layer, not here.

To keep page statements within their file, the connection has to be confined. I'll do it only after the host's own setup in `doLoad` (migrations, indexes, the row-id reset), since that work is the host's. The copies probably go through the backup API on separate connections, which I expect the confinement on the live one not to block; that needs checking. Before opening, `preparePrivateDatabase(file)` should run ahead of the existence check. I still need to confirm what it does to a fresh or existing file.

Tests should pin down several things. File work posted while a unit is open runs only after the unit ends. A throwing work yields a failure carrying its message. ATTACH and VACUUM INTO are refused on a loaded database with the confinement's reason. Plain VACUUM still runs. `lastInsertId` still starts from nothing after load.